The USB adapter declares its own small host interface just to show two kinds of messages, the program's dialog and the plain system box. AdapterLink has to implement it only to pass those calls on to its view. The adapter should report through the program's shared front end for messages instead, so this relay and the duplicated interface go away.

Today UsbAdapter keeps a reference to a UsbAdapterHost, which has two pure virtuals, showMessage and showSystemMessage. Failures in open go through fail() when not quiet, a missing library entry shows a system box, and notValid shows the system message. AdapterLink privately inherits UsbAdapterHost and forwards both calls to AdapterView. This is pure plumbing. The project already has a front end interface in base/front_end.h, and the other pieces are moving onto it: the port selection gets a PortSelector plus a FrontEnd, and SequenceHost is losing its message methods too. So I will have UsbAdapter take a FrontEnd& and delete UsbAdapterHost, rather than keep a second interface with the same two methods.

What else has to change: UsbAdapter's constructor and the uses of host_ in fail(), open() and notValid() become frontEnd_. AdapterLink then drops the base class, its overrides and view_, and passes frontEnd to usbAdapter_ directly. Any test fakes of UsbAdapterHost probably need to become FrontEnd fakes. Tests should check that a non-quiet failure shows the dialog text, that a quiet one shows nothing, and that notValid and missing entries reach the system message path.